`append` does not behave the way a running system does. Appending a block to a block always splices its elements in, and there is no /only refinement to add the block as a single value. The result is also returned at the caller's index rather than at the series head. Scripts that rely on `append/only`, or on `append` returning the head, fail or misbehave. Both should match the expected semantics.

Right now `native_append` copies `target` into `result` unchanged, so a series positioned past its head comes back at that same index. For block targets it calls `cells_of(v, false, s, single)`, which forces splicing, and the native table registers the spec as "series value" with no refinement. So `append/only` cannot even be written. `native_insert` already reads its refinement with `has_refinement(args, "only")`. I'll do the same here: add /only to the spec string and pass that flag as the second argument to `cells_of`. This reuses the existing single-value path and adds no special case. I'll also set `result.index = 0` after the early return for non-editable types, so those keep returning the target untouched.

The binary and string branches ignore /only, which is fine. I should check that argument slot layout still lines up when a refinement is appended to the spec. Tests should cover these cases. `append/only [a] [b c]` gives a length-2 block whose last item is a block. Plain `append` still splices. `append next [1 2] 3` returns at index 0.